The round-trip fuzzer still skips every document whose collection key holds another collection key, and the writer carries a matching workaround that avoids "? " for comment-bearing keys inside an explicit key. Both exist only because the parser used to misread such keys. The skip should go, so that nested complex keys are round-tripped and checked like any other input, and the writer should treat them normally. Strings that no output form can make read back as strings must still be excused from the round-trip comparison, so the fuzzer does not report writer limits as bugs.

Today `unwritable_string` excuses a scalar only when its text is non-empty, white space only, and resolves as a string under the Core schema. `has_nested_complex_key` walks mappings and sequences, with recursion stopping past a depth of 2000, and flags any collection key inside another collection key. The harness skips such roots, and the writer tracks `in_key_` per frame so that, inside an explicit key, a key is not moved below "? " just because of a standalone comment. I am dropping all of it: the helper, the skip in the fuzz entry point, the `in_key` frame field and `in_key_` member, and the extra condition in `block_mapping_step`. The comment on `item` changes too: flow form for collection keys is now only a readability choice, not a guard against misreading.

With the skip gone the fuzzer reaches more documents, and one more class of unwritable text matters. A string containing CR, NEL, LS, PS, VT or FF cannot go in a block scalar, so the writer must quote it, and quoted scalars are typed. If the double-quoted reading of that text resolves to something other than a string, no output form brings it back as a string. So after the existing string check and the white-space-only case, I look for any of those characters and then resolve the text as `ScalarStyle::DoubleQuoted`. I test double-quoted only, since that is the fallback quoting. I check it only when such a character is present, because otherwise a plain or block form remains available and excusing the string would hide real bugs.

Edge cases: empty text and non-scalars still return false, and the original-style resolution must still be a string before anything else is tried. Tests should cover round-tripping a key nested inside an explicit key, including one with a standalone comment after a comment line. They should also check that a string with one of these characters is excused only when its quoted reading is not a string.